The pane and its service can't find each other when an installation is staged or moved to a prefix other than the standard Library folders. The pane should find the service installed alongside it, wherever that installation lives, before it falls back to the workspace lookups.

Today the search-path code only answers questions about the user and local domains, with the local domain's root overridable for tests. Nothing tells a caller where its own installation put its bundles. So the service helper looks in the stored path, then the user and computer Services folders, then the workspace lookups. It never considers the copy of the service that ships with the pane. I want a function that takes a folder kind (preference panes or services) and returns a path. It should work out the library's own folder with dladdr on a function inside the library, then append a relative path baked in at build time from the install layout, and clean the result. I prefer that over a hard-coded prefix because a staged or relocated tree still resolves to itself. The build system needs to define the two CORVANE_INSTALLED_*_FROM_PLATFORM macros. That still needs a look.

If dladdr fails or gives an empty file name, the function returns an empty string and the caller skips that step. It does not check that the folder exists; the helper checks for the app itself. The helper gets a new step, placed after the local Services folder and before the workspace lookup, and its doc comment needs to say so. A test should pin down that the result ends in the relative path and sits beside the loaded library. The demo session could also record which service executable actually ran.